When the library is built as a shared library, clients cannot link against the vector-drawing view class TKorvaneVect or the LogFontOf/FontFromLog helpers. The library's other public views, graphics types and globals have the same problem. These symbols need to be visible outside the library so applications linking the shared build can use them.

Right now the header declares TKorvaneVect, LogFontOf and FontFromLog with no visibility annotation. On platforms where a shared library hides symbols by default, or where exports must be marked explicitly, these symbols probably never reach the library's export table, and a client linking against them fails. The rest of the public surface has the same gap: TKorvaneView, TKVView, the graphics classes, the exception types and the screen globals such as gSystemDPIX. So this header gets the same treatment as the others. I include the shared export header and put KORVANE_EXPORT on the class and on the two free functions.

I mark the whole TKorvaneVect class instead of single members, so its vtable, its typeinfo and every public method come through together. That matters because it derives from TKorvaneView, which is being exported as well. Marking a base exported and leaving the derived class unmarked would cause trouble with dynamic_cast and exceptions across the library boundary. TLogFont and TKVVBitmap are plain structs with inline data only, so they probably need no annotation. The static_assert that TLogFont is 60 bytes stays as it is.

A useful test is a small consumer executable linked against the shared build. It should construct a TKorvaneVect, round-trip a TFont through LogFontOf and FontFromLog, and dynamic_cast the view to TKorvaneView. The static build also needs a look, to confirm the macro expands to nothing there.